Opening or inserting a plain-text file that contains one enormous line, such as a million characters with no line break, takes minutes to display in the editor. Before showing such a file, the user should be warned and offered the choice to break its long lines into shorter ones, or to leave the letter as it is.

Today the place-text path hands plain text straight to the editor, and only the total size decides whether a progress window is used. Line length plays no part, so a single huge line is laid out in one go and display stalls. I want two helpers in the document-text header. One measures the longest line, ending lines at a line feed or a carriage return so that CRLF, LF and CR files all count. The other rebreaks only the lines that are too long, leaving shorter lines and their original breaks untouched. The caller compares the longest line against a threshold and asks Yes/No before rebreaking. RTF read as the document is skipped, since its markup lines mean nothing here.

For the break point, I look back from the limit for a space, but only within the last tenth. A space further back would leave a very short line, so in that case I cut hard at the limit. That cut must never split a surrogate pair or separate a combining mark from its base character. I step back past low surrogates and marks, but never to the line's start, so every line still shrinks. Tests should pin down these cases: short lines unchanged, a line of exactly the limit unchanged, a break after a space, a hard cut, each line handled independently with its break kept, emoji and e-acute not split, and the prompt text with locale-formatted numbers for both Open and Insert, including the No answer.